The test manifest has no family for enemy ammunition. The enemy shots (balls, crystal, bombs, missiles, discs, bars, bullets and the rest) are never spawned and checked alongside the other object families. A family covering them should be registered so the manifest exercises them too.

The manifest builder runs through a static kFamilies table of FamilyFunction pointers. Each entry adds one family, such as Arsenal, Menus, Scoring, WarRoom and the two Targets families. Enemy ammunition has no entry. The spawners for it live in another file: they take the place and, per class, a variant, a start velocity or other arguments. Some classes, CEmmo_Ball, CEmmo_Crystal_1 and CEmmo_Bomb, now get pools registered, so a family that gathers them is wanted. Here I only need to forward-declare Add_Enemy_Ammo_Family beside the others and list it in kFamilies.

I put it after WarRoom and before the Targets families. If manifest order matters to anything downstream, the existing families keep their relative order. The family's definition and its spawners live elsewhere, so this file only wires it in. A test should check that the manifest now holds the ammunition types. Each one should spawn from a place through spawn_at and land on list 2, and the earlier families should stay unaffected.